When a grade file is loaded, everything in it is taken as it stands. A grade, column weight, term weight or report text that the entry fields would refuse stays in place, and the values beside it are not checked. Column statistics, pupil term and year averages, class statistics, reports and end averages may not match the grades. This happens with files edited by hand, damaged files, or files from earlier versions.

After a load, the class should look exactly as the same entries, typed in, would have left it. Files that are already consistent, including older ones that differ only in the last digits, must stay exactly as they are.

Today the statistics routines only run after a commit. `KolomOpnieuw` walks the pupils of one column and reads each cell from `a.Cijfer`. It skips the blank ones, converts the rest with `CelWaarde`, and tests `Tienden` on each value. `GewogenOpnieuw` does the same over the columns of a pupil for the weighted averages, using `Weging` for each column. Nothing does this for a freshly loaded file, so whatever the file holds is trusted, including texts that the entry refuses.

I want the mending to use the commits' own routines: `KolomOpnieuw`, `GewogenOpnieuw`, `Klasstatistiek`, `JaarGemiddeldeBerekenen`, `BerekenRapportcijfer` and `NiveauHerberekenen`. That way a mended file is by construction what the entries would leave, and I do not need a second checker that could drift from them. The cost is that a full level reruns every column and every pupil average, and each cell would be parsed several times. So I make `KolomOpnieuw` and `GewogenOpnieuw` templates that take a reader for cells (and for weights). The existing entry points then become thin wrappers that read from `AdmMain`. The load path instead fills a per-level table once, as `Celwaarde` records (filled, value, tenths), and reads columns and pupils from that table. One detail stays in `GewogenOpnieuw`: it still tests the weight before reading the cell. Columns without weight never read their cells, but the result is the same.

The order matters. First come the typed inputs. A grade text that `Invoerbaar` rejects within 0..200 becomes blank. A weight text rejected within 10 becomes blank, and `GewichtWaarde` follows the text, with 0 turning into `GeenWaarde`. Term weights and reports go through the new `TrimGewichtHerstellen` and `RapportHerstellen`; their declarations and bodies sit elsewhere and are part of this work. After that come the derived values: column statistics, term and year averages, class statistics, then reports, then end averages.

Older files kept their statistics by running updates, so a correct file can differ from a fresh computation in the last digits. Overwriting those would change every old file on load. So each stored value is compared with the fresh one. `Past` allows a relative 1e-9. The spread is compared by its square against the mean (`SpreidingPast`, 1e-10), because a running update leaves the root of a rounding error where the true spread is 0. A negative stored spread fits only when it equals the fresh one. Counts must match exactly. A stored text fits if it is the text of the fresh value or of its own stored value. When everything fits, the stored values and texts go back in.

The reports depend on term averages, so I record per pupil the first term whose average was rebuilt. I then recompute reports from that term on, plus report 4, as a grade change would. If any term weight changed, the whole level is recomputed through `NiveauHerberekenen`, as when it is typed. End averages are mended last, because they depend on the reports. I still need to check where the loader should call the new entry point for both levels, and that the test helper that writes a small class now stores matching column statistics. Otherwise a load would rewrite it.

Tests should pin down four things. A file the program wrote loads unchanged. A file with perturbed column means and term averages gets those rebuilt, along with class statistics and reports. Refused texts come back blank without a value. Class statistics read back from a file give the file text of the exactly rounded mean and spread, not bit-exact doubles, since the file holds 15 digits. A benchmark for a fitting class and for a fully mismatched one would show the cost of the load.